The picture preview only shows correctly when it has exactly the room the picture needs. When the preview area is larger, the picture should sit centred in height, and the printout should still match exactly what the preview draws. Today nothing checks this.

Right now the test sets the scroll area to not resize its widget and calls adjustSize() on the MonoPreview. That sizes the preview to its sizeHint. It then grabs the whole widget and checks the width against 576 or 384 when fitting, or the source width otherwise. This only covers the exact-fit case. Where the picture lands when the widget has spare room is never pinned down. So a preview that drew the picture off-centre, or left stale pixels around it, would still pass while the printout differed from what the user sees.

I want the preview to centre the picture vertically inside any extra height, and to expose the rectangle it actually paints into. The test can then resize the preview to sizeHint plus 10 by 40. It should expect the picture's top-left at (0, 20), which means half the extra height above it and no horizontal offset. It should grab only that rectangle, so the width check and the later comparison with the printed bytes still hold. Grabbing the whole widget would pull in the padding. The paint code and this rectangle should share one computation, so they cannot drift apart.